Setup reports a damaged package (invalid data) whenever the current page has no record in the layout, even when that page was forced rather than taken from the page sequence. Only a sequence entry naming a page the layout lacks should count as damage, so forced pages do not fail the install.

Today `run_page` looks up the page with `current_record`. If nothing comes back and no error is already recorded, it sets `error_code` to `kErrInvalidData` and clears `message_argument`. The comment says this is meant for a page sequence that names a page the layout lacks, so that the wizard does not end as a success. The test, though, does not care how the page was chosen. When `state.forced_page` holds a page (any value other than 0xFFFF, which I take to mean "none forced"), a missing record is probably expected, and calling it corruption is wrong.

I'll narrow the condition to `forced_page == 0xFFFF` rather than change `current_record`. That lookup is probably used elsewhere, and the sequence case still needs the damage check. An `error_code` that is already set stays untouched, as it does now. I still need to check how the rest of `run_page` handles a forced page with a null record.

Tests should cover two cases. A forced page with no record should leave `error_code` at 0. A sequence entry naming a page the layout lacks should still yield `kErrInvalidData`.